Two problems in the resource handler. First, when a resource folder is copied into place, the copied files are written the way any scratch output is written. A crash or power loss right after the copy can leave later runs starting from files that never reached the disk. Copies made for a folder copy should be on the disk before they take their place, as the unpacker's configuration and packages now are.

Second, the teaser pictures that are gathered from a folder are read whole, whatever their size. They should keep to the same per-file bound as the other teaser readers. A picture over that bound should be refused unread and reported the same way.

At present, copyFile in this file hands source and target to confined::copyFile with only its defaults. copyTree recurses through both trees and calls copyFile for each plain file. CResourceHandler::CopyFolder uses copyTree after MakePath. As far as I can tell, the default is the "as written" behaviour, so nothing is forced to the disk before the rename that puts a copy in place. The unpacker now marks its configuration and package files Keep::Durable, and the web update's configuration rewrite does the same. CopyFolder should follow them, because what it copies is probably what later runs read.

I will pass a confined::Keep value down the whole copy path: CopyFolder, then the public copyTree overload, then the recursive copyTree, then copyFile. copyFile will call confined::copyFile(source, target, -1, true, keep). The -1 and true are my reading of the existing defaults, and I still need to check that signature. The outer copyTree gets a default of Keep::AsWritten, so any other callers keep their current behaviour. Only CopyFolder asks for Keep::Durable. I could have made copyFile always durable, but that would add a sync to every copy, including copies where nobody relies on the file surviving. Letting the caller choose matches how the unpacker decides per file.

When a file is copied onto itself, copyFile already returns true early. That stays as it is, so no durability work happens for it. Links and the target's own folder are still skipped as before, because the keep argument is threaded through without touching that logic.

For teasers, GetTeaserPictures calls confined::readFile with no bound, so a huge file in the teaser folder is read completely before QImage::fromData sees it. The other teaser code already bounds picture reads at kMaxTeaserPictureFileBytes. It now defines that constant as CResourceHandler::kMaxTeaserPictureFileBytes and reports through RefuseTooLargeFile. So I need to declare that constant on CResourceHandler, probably in resourcehandler.h. RefuseTooLargeFile is probably declared in enginetypes.h, which is why I include it. That still needs checking.

The loop now separates the non-file skip from the read. It reads with the bound, and on failure it checks errno. Only EFBIG calls RefuseTooLargeFile with the path, the bound and "teaser picture" before moving on. Other read failures are skipped quietly, as today. errno has to be read right after readFile, before anything else can change it, so I include <cerrno>. Whether a file exactly at the bound is accepted depends on readFile's comparison, and I leave that as it is.

Tests should cover three things. First, a CopyFolder copy produces the same tree and reports the same success or failure as before. Second, confined::copyFile receives Keep::Durable from CopyFolder and Keep::AsWritten from the defaulted copyTree path. Third, for GetTeaserPictures: a picture larger than kMaxTeaserPictureFileBytes is left out and reported as too large, a picture within the bound is still decoded and appended, and an unreadable or non-file entry is skipped without any refusal report.